The settings dialog is tested only with a few scripted runs: OK changes the settings, cancel does not. Nothing checks that every setting's widget can show every value in that setting's range and give it back unchanged. A setting whose widget is missing, or that offers too few choices, can go unnoticed. I want a test that covers every setting across its whole range.

The dialog test file today drives `platform.RunSettingsDialog` with scripted key presses played on a GTK timeout. It checks the confirmed flag and the formatted values before and after. That covers the modal flow and OK versus cancel, but only for the values the scripts touch. The settings table `SettingRows` already gives each row a key, a `lowest` and `highest` bound, and `get`/`set` accessors. So I can loop over every row and every value from `lowest` to `highest` inclusive, and no hand-written list goes stale when a setting is added. I plan a matching file round-trip test in the game settings tests using the same pattern.

Scripting a full modal run per value would be slow and brittle. Instead I build the dialog directly, read it back, and destroy it, so I need to include the settings dialog header for `BuildSettingsDialog`, `ReadSettingsDialog` and `DestroySettingsDialog`. The test must not pass just because the read struct already held the right value. So I preload `read` with each setting flipped: `highest` where the shown value equals `lowest`, otherwise `lowest`. Every field must then come from the widget, which holds only when a row's range has more than one value. The test compares `FormatSettings` output, labels each failure with the row key and value, and skips without a GTK display, like the existing test.